When the Ethernet transport's reader reads the socket itself, it should hand the bytes it gets straight to the caller. Today those bytes detour through the shared receive buffer, so a direct read can come back empty. Zero bytes are line noise and must still be dropped on this path.

Right now ReceiveBuffer::Append does two jobs, only the first under its mutex. It strips zero bytes by splitting at each '\0' and appending the pieces to bytes_, and then it wakes waiters. The ReceiveBlock of CEthernet calls Append itself for every kept block. That means a reader doing ReadDirectly has to go back through received_.Take afterwards, and when ReadDirectly says the turn was not its own, Receive waits again on the buffer. I want ReceiveBlock to just report the kept bytes, and let each caller decide where they go. The receive thread appends them to received_. A direct reader puts them straight into its out string. DiscardReceived drops them.

The zero filtering can't stay buried inside Append. If it did, the direct path would leak '\0' into out. So I'm moving the loop into a free function, AppendWithoutZeros(std::string&, std::string_view), and declaring it in the header along with the comment about line noise. Append becomes the lock, then that call, then notify_all. It behaves exactly as before. The edge cases carry over unchanged: adjacent zeros, a leading zero, a trailing zero, and a block made only of zeros, which leaves `to` unchanged. A test should send "M\0C\r\n" to a direct reader and expect "MC\r\n" back.